The engine's search preparation builds presentation text it has no business owning: the results window's caption ("Results: text [options]") and the tip for the "&Parms..." button. That wording belongs with the results layer that shows it. Preparing a search should yield only the working values, the files searched per timer tick and the options text, so the engine stays free of UI strings.

Right now PrepareSearch computes OptionsText(request.sw) and uses it to build prepared.caption, as "Results: " plus the text, then " [options]" when options are non-empty. At the end it fills prepared.parmsTip through a local ParmsTip helper, which joins Find, Path, File and Optn with "\r\n". PreparedSearch carries both strings next to the work and filesPerTick. None of that affects the search. It is wording for the window, and the run's other texts (found counts, summary, questions) are already moving out to the layer that words them. So I drop caption and parmsTip from PreparedSearch, delete ParmsTip, and stop computing options inside PrepareSearch. OptionsText itself stays, because the results layer still needs it.

The results window probably has to build its title and tip itself now. Its test still expects the title to start with "Results: ReportStock", so that wording has to live there and needs a check. In this test file I remove the caption and tip expectations and rename the test to PathsSpecAndBatch. It should still pin realPathBs, pathLen, spec, and filesPerTick for both the plain and the modal settings.